Over a long game the process's resident memory slowly creeps upward, about a megabyte now and then, even though nothing is leaking. The big picture buffers allocated at start-up seem to be the trigger. Memory use should stay flat over a long session.

Right now main() calls glutInit and builds the window without touching the allocator, so glibc's malloc uses its dynamic mmap threshold. The large picture buffers made at start-up are first served by mmap. When they are freed, glibc raises the mmap and trim thresholds past their size. After that, similar large blocks come from the heap, and each new heap top that is reached is kept rather than handed back. That is probably the creep. Setting M_MMAP_THRESHOLD explicitly to 128 KiB with mallopt at the very top of main(), before anything allocates, turns off that adjustment. Big blocks then keep going to mmap and are returned to the system when freed. I prefer this to reworking buffer lifetimes or calling malloc_trim from time to time, because it is one call, in one place, with no per-frame cost.

It needs malloc.h and is specific to glibc, which is probably fine for a GLUT build on Linux but still needs a look if other platforms are targeted. The freeglut-based test harness has its own main(), so it should set the same threshold, otherwise it measures different allocator behaviour than the game. A test should run a long session and check that resident memory stays flat rather than stepping upward.